Updating references must never stop half-way: once it starts, every affected file has to be rewritten. The progress window does not fully honour this. On a master, the Cancel button can appear for a moment before it is hidden. On a work sequence, no input blocker is in place, so the Cancel key can reach the window and stop the update part-way. The progress window for such an update should show no Cancel from the moment it first appears. The Cancel key should change nothing, and the update should run to the end without asking anything.

The existing references test for an update on a master polls the progress dialog on a zero-interval timer and records whether Cancel was shown. It excuses the first tick, because the comment says the button only goes once the window exists and a first step may come before that. It also checks `cancelBtn()->isHidden()`, which only reports an explicit hide. It does not say whether the button, or the panel that holds it, is actually on screen. So the current test accepts a window that briefly offers Cancel, and that is the flaw I want gone.

The cause is probably that the dialog is created cancelable by default, and the button is taken away later, once the update is under way. For a master, an input blocker hides most of this from the user, although the flash is still visible. A work sequence's update takes no blocker, so there a Cancel key press reaches the dialog and can mark it cancelled or close it. The fix belongs at the point where the window is created. The progress call should be able to say up front that the operation cannot be cancelled, so the dialog is built without its bottom button panel at all. Hiding the button after the first step, or adding a blocker to the work-sequence path, would only cover particular cases and would still leave a moment where Cancel is offered.

In this file I tighten the master test so that every tick counts, including the first. It should fail if `pnlBottom()` is visible or if `cancelBtn()` is visible, using `isVisible()` rather than `isHidden()`. I am adding a second test for a work sequence. It creates W1 under Work, selects it, and checks that it exists in the database. On each tick where the dialog exists, it records whether Cancel shows, presses `Qt::Key_Cancel` on the dialog, and notes whether the dialog reports `cancelled()` or has stopped being visible. For the key press I need the key helper header, and for the panel's type the button-panel header.

The edge cases matter. Ticks must actually run while the dialog is up, so `ticksSeen` has to end above zero, or else the test proves nothing. A cancel could also show up as the window simply disappearing, which is why both conditions are checked. `DialogAnswers` collects any message box, and I expect none, since a half-finished update would probably ask or warn. Once the call returns, `progressDialog()` should be null again. In the progress tests, a nested progress call inside a non-cancelable window must keep the panel hidden, and Ctrl+Break should be as inert as the Cancel key.

Elsewhere, the progress dialog and its show function need the non-cancelable mode, with the window height fitted to the bars when there is no panel. The reference-update code needs to ask for that mode for both masters and work sequences. I still need to look at how each update path currently opens its progress window.